On platforms without a debug output channel, every HbfDebugText call still formats its text into a buffer before the default sink throws it away. The cost hits hot paths and fuzz runs for no benefit. When the active debug sink is the platform default that discards output, debug calls should return without formatting. Once a real sink is installed, output must still arrive as before.

Today HbfDebugText always does its full work: a 1024-byte stack buffer, va_start, formatting, then a hand-off to whatever DebugSink() holds. Off Windows the default sink drops the text, so that work is wasted on every call. I want a cheap flag that HbfDebugText checks first and returns on. I keep it next to the sink, in its own function-local static, though with a constant initialiser it is set before any call rather than lazily like the sink itself. Its starting value depends on the platform: false on _WIN32, where the default sink has somewhere to write, and true elsewhere.

The flag has to stay correct when callers swap sinks. SetHbfDebugSink decides before calling Swap. The flag is true only when the platform default is silent and the incoming sink is either empty (Swap falls back to DefaultDebugSink) or a std::function that wraps exactly the DefaultDebugSink function pointer. I check the second case with target<void(*)(const std::string&)>. A lambda that forwards to the default will not match, so it keeps formatting. That is wasteful but correct, and I accept it. Tests should pin down several cases. Installing a capturing sink delivers text again. Restoring through the returned previous sink, or passing an empty sink, brings silence back on non-Windows. Windows never goes silent. The message sink stays untouched.